Scheme and host parsing lower-cases text with std::tolower, so the result depends on the process locale and can change non-ASCII bytes. Several files also carry their own private copies of ASCII lowering and case-insensitive comparison. Case folding should be ASCII-only and locale-independent everywhere, with a single shared definition.

In this file, schemeOf and looksLikeHost both lower-case through a local lower() that calls std::tolower on every byte. Under a non-"C" locale this can rewrite bytes above 0x7F, for example parts of UTF-8 letters in a host. That makes a host such as "localhost" or a scheme compare differently from the rest of the code. The other files already fold only A–Z, but each one has its own copy: lowerAscii in the file copier and in the static server, and equalsIgnoringCase in the static server and in the HTTP code.

Rather than keep the tolower copy and pin the locale, I move lowerAscii and equalsIgnoringAsciiCase into the shared text header and switch every caller to them. The string-taking lowerAscii in the server becomes string_view, which drops the extra std::string copies. This file then needs that header included. A test should show that only A–Z change, that UTF-8 bytes and neighbours like '@' and '`' stay as they are, and that strings of different lengths compare unequal.